The tool should answer `help` and `help COMMAND` as well as `--help`. `help` alone gives the general help. `help COMMAND` gives that command's help. An unknown command name or an extra word is an error, not silently the general text. `-V` should print the version like `--version`. The terminal's live progress line should follow the same clock as the rest of the run, so its rates and times match the journal and tests can control it.

Right now `answer` takes the raw arguments as well as the parsed options and picks the help topic itself. If the arguments are empty or the first one starts with a dash, it prints the general help. Otherwise it prints `helpText(options.command)`. So main has to redo some of the parser's work, and a word such as `help` has no path to a topic unless it parses as a command. I am moving that choice into `parseOptions`. It recognises `--help`/`-h`, `--version`/`-V` and `help [COMMAND]` up front. It records the chosen topic in `options.helpTopic`, and it sets an error for a third argument or an unknown command. `answer` then needs only the options and prints `helpText(options.helpTopic)`. I still need to check that a per-command `--help` written after a command, such as `flash --help`, also sets `helpTopic`. The old dash test covered that case, and it must not fall back to general help.

Separately, `Report` keeps its own stopwatch for the progress rate. I am giving it the `Clock` that `runPorts` already holds, so `runPorts` passes `clock` to the constructor. Each port's phase start becomes a clock reading that resets when a new image or a verify phase begins. That lets tests drive the rate with a fake clock. Tests should cover `help`, `help flash`, `help bogus`, `help flash extra` and `-V`. They should also check the terminal line's pages, rate and seconds left under a controlled clock, including during verifying.